The viewer test suite never checks that runtime options placed before the application's arguments are kept from the typesetter. If a user runs the viewer with "--zem-options -q in.txt", the typesetter should see only "in.txt" and act exactly as if it had been started with that one argument: same status, output, errors, browser request and preview. A regression here would quietly hand runtime flags to the application. The suite should catch that.

Today the corpus test in ViewerTest runs the typesetter and the viewer with the same arguments. It then compares the two outcomes field by field inline: status (with the viewer's stderr attached), out, err, browser, and preview. Nothing covers the case where the viewer gets runtime options in front of the application's own arguments. That front portion must be consumed by the runtime, and what follows must reach the application untouched.

I want a second test that reuses exactly the same comparison, so I lift the five expectations into a helper, expect_same(actual, expected), and have the corpus loop call it. In the loop, the typesetter run can then be passed straight in, since only the viewer's outcome is needed afterwards for the non-empty preview check. The new test compares the viewer run as VIEWER "--zem-options" "-q" "in.txt" with TYPESET "in.txt". A file named in.txt probably does not exist relative to the working directory, so both runs take the missing-file path. That is fine, because it is the error report, status and any preview that must agree. If "-q" or "--zem-options" leaked into the application's arguments, the typesetter would most likely complain differently and err or status would diverge.

I keep this as plain equality against the real typesetter rather than hard-coding an expected message. That way the test stays correct if the typesetter's wording changes. One caveat: if in.txt ever happened to exist in the test's directory, the test would still compare like with like, so it is robust either way.